The raw fax (FAX3) detector costs far too much on data that isn't fax. It is run against arbitrary files, and for each sample row the decoder may scan tens of thousands of bits looking for an EOL, so a miss can read hundreds of kilobytes. When the caller asks for a result record, it decodes the entire stream to count rows, with no limit at all. Detection should reject non-fax data almost at once, and its reading should stay bounded even for a real fax. It must still recognise genuine raw fax data and report its size sensibly.

Today `DetectFAX3::detect` wraps the whole stream in an `InStreamDS` and lets `CCITTDecode` sample up to `kSampleRows` rows. If a result record is wanted, it keeps decoding up to `UINT32_MAX` rows, until an RTC, damage or the end of the stream. The old comment admits the cost: every row can spend up to 25 × 1728 bits on EOL search. For a file that isn't fax, that search is exactly what happens on every try. With a result record, a large file is decoded from end to end just to produce a height. Nothing here is wrong in the output; the problem is purely how much gets read.

The cheapest filter is one the format already gives me. Raw fax data opens with an EOL, preceded only by fill bits or a short header that some fax programs write. So before building a decoder, I scan the first 128 bytes (`kLeadInBytes`) for eleven or more zero bits followed by a one, then seek back. Zero bits carry across byte boundaries. A zero byte adds eight. Any other byte tests the run so far plus its leading zeros against 11, then restarts the run with its trailing zeros. This reads bits most-significant first, matching how the decoder consumes them. What happens when the stream is shorter than 128 bytes depends on how `readByte` behaves at the end, and that still needs a look.

The second part is a hard cap on how much the decoder can see. I could try to limit the decoder's EOL search itself, but that would mean touching shared CCITT code for a detector's sake. It is simpler to give the decoder a data source that behaves like a file ending at a chosen byte count: past the limit it throws `EndOfFile`, just as a real end would. Twenty rows of at most 1728 pixels need at most 1296 bytes each, since six bits per pixel is the worst coding. So 32 KB holds the sample with room for EOLs and fill. The source copies through its own 4 KB buffer, moving unread bytes forward before each refill, and counts what it has taken so the limit can be raised later.

For the result record, counting continues only if the sample ended neither at an RTC, nor damage, nor the end of the data. In that case I raise the limit to 1 MB and keep decoding. A page is rarely more than a few hundred kilobytes, so stopping there and reporting the rows already seen is an acceptable approximation. The existing doubling of height at standard resolution for fewer than 1200 rows still applies afterwards.

Errors need separating. If `setSource` or `begin` throws, detection now fails outright; before, that exception was swallowed and the sample went on with zero rows. Decoding errors, including hitting the cap, still just end the count, like an RTC does. I put that handling in a small helper that is called once for the sample and once for the count, and it clears the `more` flag on any of these endings.

Tests should check that data with no EOL in its first 128 bytes is rejected. They should check that a fax with a short header before its first EOL is still accepted, and that a normal fax detects with the same width and height as before. They should also cover a stream far larger than 1 MB with a result record: it must finish having read no more than about the cap and report the rows counted up to that point. Finally, a stream of zero bytes, which has no one bit to end its run of zeros, must be rejected within the 128-byte lead-in rather than after the whole stream.